The export dialog cannot make a broadcast-style board: it offers no theme or layout, and the CLI alone knows how to map a board position to a broadcast corner. Exports from the GUI should be able to choose a theme and layout, and get a sensible corner even when "center" is picked.

Today ApplyBoardArguments in the CLI switches over options.place itself. It maps the four corner places onto BoardCorner values, and for BoardPlace::Center it prints that --place center is for the classic board and returns false. The export dialog now needs the same mapping. So I move it into a shared BroadcastCorner that returns an optional, nullopt for the centre, and have the CLI call it. The CLI keeps its own policy of refusing the centre with the same message. The dialog chooses differently: it falls back to BottomLeft with value_or, since a dialog shouldn't fail on a combo choice.

PlanExport also has to stop placing a broadcast board inside the frame. That board is drawn at the full frameSize, so its rect sits at the origin. Tests should pin down three things: each place maps to its corner, Center yields nullopt, and the CLI still rejects center. The saved theme and layout settings should also survive a round trip, with an unknown theme ignored.